The program has no settings the user can change. Today there is no way to turn on an early warning at a chosen share of each time limit, and no way to make the program start at login. Wanted: a File menu entry that opens an Options window. Choices made there should be saved and read back at startup.

Today the File menu holds History, a separator and Quit. The tray menu reuses that same action list, so its Quit is the one the window uses. I will add an "&Options..." action to the window right after History and before the separator. That way the tray picks it up with no extra work. Because the options window runs its own event loop, I connect the action with a queued connection, so the window opens only after the menu that offered it has closed. The saved options have to be loaded when the main window is built, before anything they control can happen. That is why LoadSettings goes in the constructor. The view interface also needs an EarlyWarning callback, and the main window has to implement it.

For tests, this test and the tray test both compare the menu's actions to an exact list. Each needs mnuOptions placed between mnuHistory and mnuFileSeparator. The early-warning behaviour and the settings file each get their own test files. Those should cover the warning coming only once, a share of zero meaning off, and a damaged settings file falling back to the defaults.